A label document today has no way to capture its whole content as one value and put it back later, so undo-like or compare-and-revert features can't be built on it. New and restyled texts also read the formatting only from the program-wide values, so a document sitting in a window can't follow its own window's formatting boxes. Both are needed so the document can live behind a host window.

Right now applyCurrentTextFormat copies font name, size, bold, italic, underline and alignment straight out of m_app. That ties every document to the program-wide values. I want a single virtual hook that returns that formatting bundle, defaulting to m_app, so a windowed subclass can answer from its host's boxes instead. Colour and rotation keep coming from m_app, since they are dialog state rather than box state. Since the class gains a virtual, I also give it a virtual defaulted destructor so deleting through the base is well defined.

For whole content, I'll add a plain value struct holding spec, border, border style, back colour, the text and graphic maps, z-order and the three counters. Pictures are shared, not deep-copied. Selection, flags and guides stay out. Equality is defaulted, which means LabelSpec, BorderSpec, FontSpec, TextItem and GraphicItem all need defaulted operator== too. Restoring first selects nothing. It tells the observer the border style and label type, and calls resizeLabel only when width or height differs. A test should check that a snapshot survives edits and restores equal, and that nothing stays selected afterwards.